The list of board models the program supports is written out four times today. The main window keeps one with display names, board discovery keeps one with product ids, the backup/command-line code keeps the lowercase model keys indexed by device type, and the demo-board parser has its own key list. Adding a new board or renaming one means editing every copy, and they can silently drift apart. I want one shared description of each model, covering device type, product id, key and display name. Every part of the program should read from it, and a wrong ordering should fail to build.

Right now the main window builds productIdByType and deviceNames from a local DEVICE_MODELS table. boardModelName scans its own MODELS array by product id and falls back to a "USB vendor:product" string. The backup code has MODEL_NAMES plus a static_assert that pins each DEVICE_TYPE_* constant to 0..4. parseDemoBoards has a hard-coded QStringList of the same five keys. The keys and display names are equal across copies only because someone kept them equal. The backup table's assert checks the type constants, but not that the names line up with them.

I'll put a single constexpr table of models in the shared header next to the DEVICE_TYPE_* and BOARD_PRODUCT_ID_* constants. Each entry carries deviceType, productId, a key and a displayName. The table is listed in type order, and a constexpr check asserts that each entry's deviceType equals its index. That guarantees indexing by type is valid. Two lookups go with it. The type lookup bounds-checks against std::size and returns nullptr outside 0..size-1, which preserves the old negative and too-large handling in modelNameForDeviceType. The product lookup is a linear scan returning nullptr for unknown ids, so boardModelName keeps its USB fallback. I'm keeping the lookups constexpr and pointer-returning rather than Qt-typed, so the header stays free of Qt and each caller converts strings its own way. The main window uses fromUtf8 and the discovery code uses fromLatin1, as before.

All four call sites switch over. knownModels and deviceTypeForModelName iterate the table, and the demo parser builds its list once in a static lambda. Tests should pin modelNameForDeviceType for -1, 0, 4 and 5, the round trip through deviceTypeForModelName, boardModelName for a known and an unknown product id, and the exact knownModels string.